Whole local Ogg Vorbis files are now meant to be decoded without FFmpeg, through a lighter decoder, so that FFmpeg only has to be loaded when a file actually needs it. The benchmark suite has no measurement of that path: it times MP3 decoding and equalizing against the ffmpeg command line, and tag reading, but nothing shows what the lighter Vorbis decoding costs beside FFmpeg's. I want a benchmark that decodes the same Vorbis material both ways, with and without sample-rate conversion to the output format, reported side by side per minute of sound. That way the switch is backed by numbers rather than assumed.

Right now this benchmark program creates its media once, in a temporary folder, by running the ffmpeg command line. It makes a ten-minute MP3 and a tagged MP3. Against those it times decoding plus equalizing, plain decoding beside the ffmpeg CLI, and what GetTags costs per file. Every decode it measures goes through FfmpegDecoder. MediaAudioLibrary::OpenSource is changing so that a non-progressive reader is offered first to LightDecoder, and only then to FFmpeg through the lazily loaded FfmpegApi. Nothing here tells me whether that first step costs more or less CPU than the FFmpeg path it replaces for Vorbis.

So I'm adding a pair of Vorbis files to BenchMedia, made the same way as the MP3s. They use a chord-with-noise aevalsrc expression close to the MP3s' (without its third tone), held in one string so both encodes share it, and are encoded with libvorbis at 60 seconds each. One is mono at 22050 Hz, so the output format forces resampling and channel handling. The other is stereo at 44100 Hz, which needs no conversion. Having the two shapes separates the codec cost from the resampler cost: libsoxr on the light side, libswresample on FFmpeg's.

I'll write one shared body, DecodeVorbisMinute, driven by the benchmark's range(0). Arg 0 opens LightDecoder::Open on a FileReader, and arg 1 opens FfmpegDecoder::Open with BuiltInFormats() and progressive false. Registering both args on the same benchmark puts the results in adjacent rows, and SetLabel names the decoder on each. I deliberately call the two decoders directly rather than going through the library's OpenSource. That path would always pick the light decoder for a whole file, so FFmpeg would never be measured on these files. Unlike the ten-minute MP3 cases, I'm not pinning Iterations(3): a minute of audio is short, so I let the framework choose the count.

Each iteration opens the file anew, so open and header parsing are part of the cost, just as they are for a real playlist entry. Reads go in blocks of 2048 frames into a buffer of 2048×2 floats. That assumes the decoders deliver at most two channels in the output format, which I should confirm against what DecodedSource promises. The loop stops as soon as Read returns zero or less, and DoNotOptimize on the frame total stops the compiler from discarding the work. If either decoder fails to open, for example because the ffmpeg build lacks libvorbis and the file was never written, I call SkipWithError and return rather than timing nothing.

Beyond the new include of LightDecoder.h, the benchmark target probably has to link whatever LightDecoder pulls in (libvorbisfile, libsoxr). It also still links FfmpegDecoder directly, which is fine here since this program isn't about lazy loading. The file's header comment should mention the new comparison. FfmpegDecoder.h now gets FormatSet through FfmpegApi.h, so BuiltInFormats() should still resolve from the same include, but I'll check that it compiles.

The benchmark is not a test, and it asserts nothing about correctness. The property the decoder split exists for is pinned elsewhere: playing a Vorbis file through the module must leave the FFmpeg module and libavcodec unmapped, and opening an MP3 must then map them. It would also be worth checking, at least by hand, that both args report about a minute of output frames for each file. A light decoder that produced fewer frames would look faster for the wrong reason.